When the board reports an error or a reply with an error status comes out of turn, the operator often gets two or three separate boxes: the board's message, then a separate "reply out of turn, position uncertain" notice. During a run these boxes appear in the middle of a run that has just been stopped. An error report that names no command is also matched to the wrong waiting command: it goes to the last command sent, not the one the board actually answered. A home does not free the late replies still owed from before it. I want one message per event, sent to the command that was actually answered, and shown at the end of the run when the event stopped a run.

Today most replies go through the same two steps: `CheckReplyError(m, status)`, then `Give(m, family, status)`. The first step probably shows the status text and clears the matching machine flag. `Give` then answers the family's event and, if the reply came out of turn, calls `OnReplyOutOfTurn`, which shows its own notice. A reply with an error status that is also out of turn therefore shows two messages. `HandleSerialError` works the same way. It calls `SerialMessage` first, then `ReleaseSenderWithFailure`, and the out-of-turn path inside that can add a second box. For E2 the motor-fault message even goes out before the hooks and the reset cleanup have run.

The larger mistake is how an error report that names no command is routed. The code gives it to the family of `lastSerialCmd` through `AnswerUnnamedFailure`, which refuses to treat it as an owed reply. But the board answers in the order commands were sent. An E8 limit error, or a feeder's E1 refusal, belongs to the oldest command still in flight, not the newest. E1 is special: it ends the feed in flight even when a move went out before the feed. I will look for the lowest `InFlightOrder()` across `AllReplyEvents`, check the feed family first for E1, and fall back to the last command sent only when nothing is in flight. With that routing, a report is an ordinary failed answer (`AnswerFailure`). If it arrives while nothing of its family waits, it is out of turn like any reply and the position becomes uncertain. That means the existing test case "limit error between" no longer holds and has to go.

The same ordering rule gives something for free on homes. Once a home is taken, every command sent before it has either been answered or never will be. So when the home reply is `Taken`, every family's owed late reply can be cleared. I do this only on `Taken`. An out-of-turn home proves nothing.

For the single message, `OnReplyOutOfTurn` now takes a `tellNow` flag and returns its text, so callers can add it to their own message. I also want `KeepForRunEnd` from the run-notice code: if a run was going when the event came, the combined text is saved for the run's end instead of being shown at once. One trap here: `MarkPositionUncertain` clears `runContinue`. So `inRun` must be read before the event is answered, otherwise the run would always look finished. Status replies get a helper that does three things in order. It clears the flag named by `DescribeReplyStatus`, runs the caller's mask test or probe read in a callback, and then answers. That way the waiting command sees updated flags, as it does today. For an info-line status, the line is still appended and the uncertainty goes as its own notice unless it is kept for the run end. A box status carries both texts in one box. For E3/E4, the moveXY/cmd65 paths stay as they are; on the fallback, the returned uncertainty is added to the last message. The home replies and 0x60 keep using `CheckReplyError` unchanged.

Other places need work too. `OnReplyOutOfTurn`'s new signature has to be updated in the motion code, and `MarkPositionUncertain` should note the latest answered order, so a run end can take back placements booked after that point. That code lives in the run module.

Tests should cover the frames directly. An E1 with a feed then a move in flight ends the feed. An E1 with a move then a feed in flight also ends the feed. An E8 with a move then a feed ends the move. An E8 with a feed then a stroke ends the feed. An E8 with nothing in flight leaves the position uncertain, with exactly one operator message. A home that is taken should leave no late reply owed.